Boxes that are pushed to stay inside the window start sliding off as soon as half of their own place is outside. They also slide off faster than the world moves. A box should stay flush against the edge while any part of its place is still inside. After that it should leave at the same speed as the world.

Today axisShift gives the full push to the edge only while the box's centre is inside the window. Once the centre crosses, the push becomes hi - wlo on the left, or the mirrored value on the right. That shrinks to zero as the place's far edge reaches the window edge. The motion is continuous, but the pushed box is already partly off screen while its place still overlaps the window. Its pushed position also changes at twice the rate of the place, so it seems to shoot away. I want the box to stay flush while hi > wlo (or lo < whi). When the place is fully out, the box keeps the push it has at that moment, which is its size. It then trails one size behind its place and moves at world speed.

The push goes to zero once the gap reaches the size, which is exactly when the pushed box is fully out, so nothing jumps on screen. The early return for boxes at least as wide as the window stays as it is. Tests should cover: partial overlap is flush; the place exactly at the edge gives a push equal to size; a gap just under size still gives the push; a gap equal to size gives 0; the mirrored cases on the right, with negative pushes. I probably also need to check fitShift's callers, since any of them that assumed the old rule may need new expectations.